The download benchmark compares our HTTP client against the curl command-line tool, and today the comparison is unfair in both directions. Our client's first timed iteration pays for one-time set-up, such as libcurl's global initialisation, that a running client has already done before any download. Meanwhile, each curl run is timed including the tool's process start-up, which our client never pays. The timed loops should measure only the transfer work that a running client actually repeats. The curl side should also report curl's own transfer time, so the two numbers can be compared like for like.

Right now BM_DownloadPackage builds the request inside the loop. It opens the target file, points the request at the server's URL, performs it, and closes the file. Before the first iteration nothing has touched the server or the HTTP client. Only package() runs first, for the target path. The first timed download therefore carries whatever lazy one-time work the client does, probably libcurl's global set-up. It also carries the server's first start, since server() is only called inside the loop. The code also ignores a failed fopen, and it ignores fclose's result. BM_CurlTool runs the command through std::system, so every iteration includes starting a process and loading curl's library, and the only number we get is that whole wall time.

For our client, I'll move the body into a download(url, target) helper. It returns false if the file cannot be opened, and it counts a failed close as a failure as well as a failed request. I'll call the helper once before the loop and skip with an error if that warm-up fails. The URL is computed once outside the loop. This seems better than trying to initialise libcurl directly from the benchmark. An untimed warm-up run covers whatever the client sets up lazily without the benchmark knowing what that is. It also guarantees the package and server exist before timing starts.

For curl, process start-up cannot leave the loop, because each run is a new process. So I'll keep timing the whole command, but also ask curl for its own figure with -w '%{time_total}', read through popen. curlTransfer parses one double and returns a negative value if popen fails, if parsing fails, or if pclose reports a non-zero status. That way a curl error is never counted as a time. Inside the loop I add up the per-run seconds and report them as a transfer_ms counter averaged over iterations (kAvgIterations), after multiplying by 1000. One warm-up run before the loop keeps it symmetric with our side. The tool's output file moves into the command string, and the separate target variable goes away.

One edge case is a failed run inside the loop. Its time would then be added as -1. The state is already marked as skipped by then, so the counter is not trusted anyway. A check should show that both benchmarks still skip cleanly when the server is down. It should also show that transfer_ms comes out smaller than the curl benchmark's per-iteration time, and that our client's first iteration no longer stands out from the rest.